A few lines in the asset reloader test file run past the project's configured line width, so the formatter check flags them and they are awkward to read in side-by-side review. The file should be brought back within the width limit, matching what the formatter produces and the way neighbouring test and source files are being wrapped. What the tests do must not change: the same generated model text, the same helper and the same watched-file list.

Three statements in this file are too long. In the `Model` helper, the face list loop builds each "3;a,b,c;" entry in one long expression of `std::to_string` calls. In the `AssetReloaderTest` fixture, the static `Null` helper, which casts a `gfx::Texture*` to `gfx::NullTexture&`, is written on one line. And the `EveryCatalogAndEveryFileItNamesIsWatched` test loops over a six-name braced list in a single range-for header. Nothing is broken in behaviour. These are just the lines that exceed the width.

I could restructure instead. I could build the face string with a small lambda, or pull the file names into a named array. But that changes the shape of the test code for no gain and would drift from what the formatter emits on its next pass. So I wrap the lines exactly as the formatter would. I break the concatenation after a `+` and continue it with extra indentation. I give `Null` a normal braced body, and I break the range-for after the colon. This keeps the file stable under repeated formatting and consistent with the same kind of wrapping in the other test and source files.

The care points are small. The concatenation must keep its operands in the same order, so the generated .x text stays identical byte for byte. The brace-less range-for must still govern its single `EXPECT_TRUE` statement after the header is split. No new test is needed. The existing tests should pass unchanged, and the formatter check should have nothing left to report for this file.